When an upgrade answer ends inside an interim (1xx, not 101) answer, or an interim header block runs over the head size limit, the capture reports it as a refusal carrying the interim status. No final answer came, so nothing was refused. Such answers should go to the library unchanged, so they fail as any answer cut short does.

Today `head_cut` passes the bytes on to the library only when `status_ == 0`. Otherwise it builds a refusal from the header lines that arrived whole. An interim answer has a readable status line, so a stream cut inside the header block after "HTTP/1.1 100 Continue\r\n" comes out as a refusal with status 100. The same happens when an interim head grows to `kMaxHeadBytes`: `add_head` trims `head_` and calls `head_cut`. Both results are wrong, because a 1xx only announces the final answer. In `head_cut` I'll also pass on when `interim()` is true. In `add_head` I'll check for over-limit interim heads before the resize, so the library gets the bytes untrimmed, the way an oversized 101 is left whole. I'll update the header comment to match.

The tests should pin down four cases. An answer cut inside an interim header, and one cut after an earlier interim, should both hand the library only the current answer's bytes and report no refusal. An interim over the limit should pass whole. And a bare interim status line, with or without a trailing CR, should fail at once on the connection.